In the header's filter declarations, the comment above LowPassFun, MedianFun and MidpointFun wraps its "out may be in" note across two lines, splitting "may" from "be in". The note should sit on a line of its own, as it does for the neighbouring functions, so it reads clearly.

The comment block above LowPassFun, MedianFun and MidpointFun describes all three filters: 3x3 mean, median by a 19-exchange sorting network, and (min + max) / 2. It then says the output buffer may alias the input. Right now the aliasing note starts at the end of the first line and breaks mid-phrase, leaving "be in." alone on the next line. LargestIntensityNeighbourFun just above already puts "out may be in." on its own line. That is the clearer form for a caller scanning for whether in-place use is allowed.

I am only re-flowing the text. The first line will hold the three-filter description, and the second line will hold "out may be in." by itself. The wording and the declarations stay the same, so there is no behaviour to test. Other comments in the header with the same split might be worth a look, but nothing else needs to change with this.